A radio read is written into the programming record in more than one way. The command-line read and the skip-if-done read before a write each copy the identity, image and hash by hand, while the graphical tool has its own, richer routine that also looks at the port and the checksum. The records should come out the same whichever path made the read, so the kept history can be trusted and compared.

Today RunRead calls ReadAndShow and then fills the record itself. It always sets radioId from the outcome and, only when the status is ReadStatus::Ok, sets planSha256 from Sha256Hex of the image and after to the image. ReadHolding in the write path does nearly the same, but after its own early returns on a failed read or a held folder. The graphical side has RadioRecords::setReadOutcome, which also derives an exit class (port, communication, data or ok) and an outcome text that mentions a lost port or a failed checksum. So the rules for what a read leaves in a record live in three places. The fix is one shared helper that takes the record, the outcome and the port, called from RunRead, ReadHolding and the tool. Passing link.port matters because the lost-port reason is read from it. Along the way I drop the ReadFailure wrapper, which only forwarded to DescribeReadFailure, and use a typed action in place of the kActionRead and kActionWrite strings, so StartRadioRecord and RadioRecords::start take the same kind of value.

Edge cases: a failed read must still carry the identity but no hash or after image. A read with a bad checksum needs a look, because the tool gives it a data class. I still need to check how the shared helper's exit class and outcome text sit with what EndRadioRecord later writes from the exit code and c.lastError, so that neither one silently overwrites the other. Tests should pin down an Ok read, a failed read, a port lost in the middle and a checksum failure, and check that the command-line and tool paths give the same record fields.